The index file tests only check our reader against itself and the checked-in data. Nothing confirms that the files we write or read match how an independent implementation sees them. Debian ships a Perl module, XBase::Index, that reads dBASE/FoxPro index files. The tests should be able to run that reader on an index file and get back its tag names and, for each tag, the keys and record numbers in the order it walks them. Our output can then be compared with a third-party reader, and the test should fail clearly when Perl cannot read the file.

The shared fixtures for the index tests can copy and damage files and locate test data under the xbase directory. They have no way to ask an outside implementation what an index contains. XBase::Index from Perl is a sensible oracle. It can list the tags of a compound file, and a new object opened with a tag option plus prepare_select and fetch walks the entries of that order. I will embed a small Perl script as a raw string, write it into a QTemporaryDir, and run perl on it with QProcess. That is simpler than passing the script through -e, where quoting across platforms is awkward. I use the type 'C' option both for listing tags and for each order.

The output format needs to be easy to parse. The script prints a "TAGS" line, then a "TAG name" line for each tag, then key, tab, record lines. A single-order file has no tags, so the script loops once with an empty name and the caller looks under the empty key. I touch the map entry on each TAG line so that an empty tag still shows up. Keys can contain spaces, and perhaps even tabs, so I split on the last tab and take the record number from after it. The reader pads keys, so I strip trailing blanks and compare keys as QByteArray, not as decoded text. Stdout is read in binary mode and tag names are decoded as Latin-1.

Failures should be soft but visible. A missing script file, a timeout after 120000 ms, or a non-zero exit code (with stderr attached) each trips an EXPECT, and the test still gets a dump it can compare. The header needs a PerlDump struct, QStringList and map includes, and a declaration. The tests that use it should check that tag lists and per-tag entries, records included, match our reader for compound and single-order files.